Several core files each carry their own private copy of a "C-locale white space" test, plus local blank and trim helpers. Some copies even use different names. The Dbcs header also sits under the editor directory, though non-editor code depends on it. I want one shared white-space definition and the DBCS code placed where all of core can use it, so the copies stop drifting apart.

In this file, `ReadCLong` skips leading white space using a local `IsCSpace`. That test accepts space, tab, newline, vertical tab, form feed and carriage return, which is the same set `isspace` gives in the "C" locale. The same predicate exists again in the frame settings parser, in Manual under the name `IsSpace`, and in AutoIndent under the name `IsWhiteSpace`. CompilerSettings has it as `IsBlank` and adds its own `Trim`. All of these test the same six bytes, so I'm putting one `IsWhiteSpace` and one `TrimWhiteSpace` in a shared base text header. Each call site will use those and its local copy goes away.

No copy matches a DBCS trail byte, since all six values are below 0x40. That means swapping them changes no behaviour. At the same time I'm moving Dbcs.h into base and updating every include that points to it. A small test should check that the shared `IsWhiteSpace` accepts exactly those six bytes and rejects 0x00 and trail-byte values. The existing ReadCLong tests should keep passing unchanged.